Several tests change XDG environment variables and restore them by hand at the end. If a test fails or returns early, the old value is never put back, and later tests run in the wrong environment. Every test should restore the variables it touches, each in the same reliable way.

In the session file test, TheFileLivesInTheStateHome saves XDG_STATE_HOME with qgetenv. At the end it either unsets the variable or puts the saved value back. The cover art test does the same for XDG_CACHE_HOME. The restore only runs if control reaches the end of the test. It also treats a null QByteArray as "was unset", which is probably fine but easy to get wrong. The online settings test already has a good answer. It has an EnvGuard class in an anonymous namespace that records qEnvironmentVariableIsSet and the old value, then restores or unsets in its destructor.

I don't want a third hand-written copy. I'll move EnvGuard into a shared support header, include it in all three tests, and delete the local class. Each test then holds a const EnvGuard for the variable it changes. The guard has to cover two cases: a variable that was set (put back the exact old bytes) and one that was unset (leave it unset). The existing expectations stay as they are.